The TDateTime sources and several neighbouring files are wrapped inconsistently. Some signatures break early even though they would fit a wider line limit. Other calls and test lines run past it. The code should follow one consistent line width so reviews stop carrying formatting noise and future changes diff cleanly.

Right now the EncodeDateTime and TryEncodeDateTime definitions wrap after aSecond. That narrow break leaves the trailing int aMSec, or aMSec plus the result reference, on a continuation line. The declarations in the header wrap the same way. Elsewhere the opposite happens: some test expressions, such as the ToDateTime assertion and the insert.Execute initializer lists, exceed the width the rest of the code keeps to. The cause is plainly hand formatting against no fixed column. The fix is to reflow everything to the single wider limit that the longest lines already imply. I won't pick a narrower one, which would force rewrapping almost every file.

This is a formatting-only change. No parameter order, type or behaviour changes. Include ordering in one test file also moves, with DbStatement.h first, the way a formatter puts the file's own header first. That needs a quick check that it doesn't hide a missing include elsewhere. Nothing new needs testing: the existing tests should still build and pass unchanged. Re-running the formatter should then produce no further changes.